The shared test store that the data-abstraction-layer tests build on keeps its files and its unreadable set in static, process-wide containers. Tests therefore have to clear that global state in setup and teardown, and they can leak into one another. Each store should own its files, so tests stay independent and read clearly. The property tests in this file should move to the replacement support store along with the others.

The property tests here only build a store on the stack and use ProjectProperty, ProjectSetPropertyString and ProjectGetPropertyString. They never touch the old static Medium() or Unreadable() containers or the Calls list. So in this file I only need to point the include at tests/support/InMemoryStore.h and change each local TestStore to InMemoryStore. The assertions stay as they are. The case-folding check that "Project.Title" is read back as "project.title" should still hold, since it goes through the project descriptor's config values and not through the store's file medium. I still need to look at how InMemoryStore is put together to confirm that.

The bigger work is in the other suites. The registry fixture now seeds a shared TWorld through RegisteredWorld(). The file tests write to the per-instance Files and check the Log entries ("delete ", "write ") where they used to count Calls. The test for a file that refuses deletion now sets CanWrite = false itself rather than counting on some hidden default. I'll leave TestStore in place until every user has moved over, then drop it. Nothing new needs pinning in this file. It just has to compile and pass against the new store.